The date-parsing fuzz target checks more than date parsing: it also asserts that the reporting core's engine text for a picked date is its "MM/DD/YYYY" form. That ties the fuzzer to the reports code. It should exercise only the command-line date parsers.

The fuzzer currently includes reports/reading.h and, after its round-trip checks through cli::parseDate and cli::parseMonthDay, asserts that orvantis::reading::EngineDate(date).view() equals the "MM/DD/YYYY" string it built. That last check isn't about parsing at all. It pulls a reports dependency into a cli-focused fuzz target, so the target probably has to link against the reports code and can break when that code changes. The fix is to narrow the target to the parsers. I'll delete the EngineDate check, drop the reports/reading.h include, and trim the header comment so it no longer claims the engine-text property.

The remaining properties stay as they are. Accepted input must be a real day within 1753-01-01..9999-12-31. The picked date written as "YYYY-MM-DD" and "MM/DD/YYYY" must parse back to itself, and its "MM/DD" prefix must parse to its month and day. If the EngineDate formatting still needs coverage, that belongs in a test beside the reports code. I should check whether that test already exists. I should also check whether the fuzz target's build rule lists a reports library that can now be dropped.